Two field-edge tests in this test file keep the expected "input past end of file" failure in a local string called `kEnd`. The `k` prefix suggests a compile-time constant, but this value is built at run time by calling `failure(kInputPastEndOfFile)`. It also sits among real constants such as `kInputPastEndOfFile` and `kOverflow`, and near the reader's `kEndOfData`, so a reader can mistake it for one of them. I want the local named like the ordinary variable it is. The tests should check exactly the same things as before.

Two tests build the end-of-input expectation once and reuse it: QuotedFieldsBeforeACommaReadAlikeBothWays and NumberFieldsBeforeALineEndReadAlikeBothWays. Each declares a local `const std::string kEnd = failure(kInputPastEndOfFile);` and puts it last in the expected sequence of most `Edge` entries. The overflow case in the number test is the one entry that doesn't use it. In effect the value means "the next read runs off the end of the data and fails".

The trouble is only the name. In this code the `k` prefix marks true constants: the failure numbers `kInputPastEndOfFile` and `kOverflow`, and the reader's `kEndOfData` sentinel. `kEnd` is none of these. It is a `std::string` produced by a function call at run time, local to one test body. Next to `kEndOfData` it also reads like a byte sentinel rather than an expected failure record. A reader scanning the edge tables could take `kEnd` for a shared constant defined somewhere else and go looking for it.

I considered making the value a real constant so the name would fit. A namespace-scope `const std::string` is possible, but it adds a static string with an initialisation order to think about. It also moves the expectation away from the tables that use it. It cannot be `constexpr` here, because `failure()` builds a `std::string`. A small helper function would remove the local entirely, but every table row would then repeat a call. Renaming the local to `end_failure` is the smallest change. It follows the lower_snake_case used for other locals, and it says what the value is: the expected failure at the end. I keep it `const` and leave it in each test, so each table still reads on its own.

There are few edge cases because the rename changes no behaviour. I need to replace every use in both tables, including the rows that expect one value before the end failure, such as `"\"ab\""` and `"12\r"`. If I miss one, the build fails, since the old name no longer exists in that scope. `kInputPastEndOfFile` and `kOverflow` keep their names, because they really are constants. The `k23` and `k24` strings in the quoted test follow the same `k` pattern for run-time `std::string` values. I leave them alone for now, since they are outside what this task asks. Other tests in the file may use the same local pattern, so the rest of the file still needs a look before I call the naming consistent.

Around this work, the field reader now notes a diagnostic for a field that fails, including the at-end case in `start_field_past_blanks`. I don't rely on that here. Whether the `failure()` helper or the `Edge` comparison ever looks at the noted details still needs checking. If it does, these expectations would have to change for reasons unrelated to naming, and that belongs in a separate change.

As for what the tests pin down: nothing new. Both tests keep the same inputs and the same expected sequences: quoted fields read alike as text, number fields read alike before a line end, and each sequence ends in the past-end-of-file failure, or the overflow failure for the huge exponent. After the rename I expect both tests to pass unchanged. That is the check that the rename touched names only.